The header declaring RFPropertyAttributes and the property-attribute and key-path observing functions doesn't match the project's formatter style. The trailing comments on the struct members are misaligned. A parameter continuation sits one column off from its opening parenthesis. The RFKVOBlock alias is wrapped differently from what the formatter produces. The file should come out the way the formatter emits it, so formatting checks pass. Behaviour must not change.

Today the comments after `ivar` and `type` in RFPropertyAttributes start in a column left of the one used by the longer `objectClass` line. They should line up with it. In the declaration of RFPropertyAttributesFromAttributeString, the second parameter `propertyName` is indented one column short of the first parameter after the opening parenthesis. The RFKVOBlock alias breaks after the `change` argument. The formatter instead packs `causedByDealloc` onto the first line and only puts `affectedOnlyLastComponent` on the continuation. All of this is whitespace. Names, types and signatures stay the same, so no caller, test expectation or ABI changes.

I'm letting the formatter's output decide each choice rather than hand-aligning by taste. Matching its exact column and its line packing is what keeps the file stable on the next format run. The same sweep probably needs to touch the matching definition of RFPropertyAttributesFromAttributeString in its source file, so declaration and definition wrap identically. Other headers with sibling structs, such as MFPropertyAttributes, probably need the same treatment. Nothing new needs a test. The existing suite should still pass unchanged, and a format check over the file should report no differences.